The settings reader copies "Grid1" straight into the one-byte Windows-1251 record. A UTF-8 value from a user's file gets cut to ten bytes, which can split a letter in half. Blanks at either end are lost. Grid1 should keep ten whole characters and a trailing blank, whether the file is UTF-8 or Windows-1251, and a saved value should read back and save again unchanged.

Right now ReadWorkbenchSettings passes the INI string straight to Grid1, and WriteWorkbenchSettings writes the record's bytes out unchanged. The record is Windows-1251 and holds ten characters, but on Linux the file is UTF-8. Russian text therefore loses half a letter when it is cut, and the INI reader trims blanks around a value. I could always convert from UTF-8, but an old Windows-1251 file would turn into question marks. So I need a test for well-formed UTF-8. Anything that fails it comes from a Windows-1251 file and is taken byte for byte. Real Russian text in UTF-8 never fails it, so a value that fails it may be taken as Windows-1251. The file side then gets double quotes when a value starts or ends with a blank or is itself quoted, and reading removes them.

The new IsUtf8 in Cp1251 has to follow RFC 3629, not iconv, which accepts code points past U+10FFFF. Its test should reject overlong forms such as C0 AF, surrogates (ED A0 80), stray continuation bytes, a trailing lead byte left dangling, and F4 90 80 80. It should accept the empty string, plain ASCII, Cyrillic, and CJK text with a four-byte emoji.